The dress window's squadron patch is read with a plain image load. If a FIFO or some other non-regular file sits where the patch PNG should be, or the file is huge, the window can hang. The patch should be read only from a regular file of bounded size, so the window stays responsive.

Right now setSquadronPatch builds the path `base + ".png"` and returns early if the base is empty or nothing exists there. Otherwise it calls QImage::load with "PNG" and throws PlatformError "Cannot open file: %1" when that fails. QFileInfo::exists is true for a FIFO, and QImage::load will block on one while it waits for a writer. It will also read a file of any size. The helmet form now reads its stripe GIFs through ReadPicture, and the helmet scene writer now routes pictures through the same shared picture-reading helper. So I'll call that same ReadPicture here instead of guarding this one file locally. One place then decides what counts as readable, and the window keeps the same behaviour as the others.

ReadPicture presumably throws on its own failures. I need to check that it throws PlatformError, as the old code did, so callers still catch the same type. The exact message text may change. The existence check and the early return stay as they are. ReadPicture's header has to be included. A test should point the patch path at a FIFO and at an oversized file, and it should return or throw promptly rather than hang.